The benchmark's summary line for a prepared polygon reports grid size, settled share, edge entries and steps, but not how much memory the prepared structure takes. When weighing grid density against lookup speed I need that figure, both in total and per vertex. That lets the memory cost be compared across polygon sizes.

Today the program prints the star or wavy shape, vertex and hole counts, build time, the grid's columns and rows, the percentage of settled cells, cell_edges and steps, the grid figures taken from polygon->grid_layout(). The grid code now holds steps as extra far-right vertical edges and uses sixteen cells per edge. Its comment justifies that density by memory, so the benchmark should show the memory directly. I assume the layout struct exposes a bytes field. That needs checking in the grid code, which probably has to fill it from the sizes of the cell and edge arrays.

I take the vertex count from polygon->vertex_count() and do not reuse the local vertices value. That way holes are included in the count, and the per-vertex figure reflects the whole polygon. The division is done in double so the integer bytes do not truncate. A zero vertex count cannot reach this point, because creation must have succeeded. The new format specifiers have to match: %zu for bytes and %.0f for the ratio.